Saving a message's animation as a GIF first renders every frame of a full pass and keeps them all in memory, then makes a second ARGB copy of each before encoding. With many rows this is a lot of images held at once. The preview code also picks the fan picture and the LED colour itself, so callers such as the dialog, the command line and the benchmarks cannot choose them. I want the GIF written as frames are produced, with the background and LED colour supplied by the caller, and the same looping, transparent, rectangle-cropped output as today.

Today `animationFrames` runs a `Simulation` over the play list and pushes a copy of every composed frame into a vector. Its background is `transparentWhite(pictures::fanFrontView(sim::kFrameSize))` and its LED colour is `document.ledColor()`. `encodeAnimationGif` then converts the whole vector to ARGB32, quantises the first frame into the fan part of the palette, and works out up front, for each frame, whether it must be written whole. Only after that does it write the frames. Memory therefore grows with the length of the pass, roughly twice over.

Nothing in the encoder needs the whole sequence. A frame's disposal depends only on whether the next frame turns a shown pixel see-through, and its changed rectangle depends only on the frame before it. I will make it a streaming `AnimationGifEncoder` built from the background. The constructor quantises the background once and opens the GIF. `add` holds one frame as pending and writes it when its successor arrives, since only then is its disposal known. `finish` writes the last pending frame with no clearing and closes the file. Only the last written frame and the pending one are kept. The simulation becomes `playOnce`, which calls a callback per frame and returns the count. I choose a callback over returning a vector because returning a vector would bring the memory problem back.

The end-of-pass test also gets simpler. At present it ticks and then recognises a wrap to row 0 with `!rowDone`, `pauseLeft < 0`, and a special case `rows > 1 || ticks > 0`. I will check before ticking instead: the pass ends when the state is on the last row, `rowDone`, with `pauseLeft == 0`, so the next tick would start the first row again. This probably yields the same frames, but it should be checked against the simulation's state rules. The 100000-tick guard stays, as a named limit for a play list that never ends.

In colour lookup I will test the LED colours before the background match. That way a dot always takes its exact LED index, even where it lands on a fan pixel of the same value, rather than a quantised fan entry. The nearest-colour search reads `fanMap` directly, because the palette is filled from it.

There are several edge cases. An empty play list gives zero frames, and `animationGif` returns nothing. A frame whose size differs from the background marks the encoder failed. So does an empty background, or `finish` with nothing added. The destructor must close the GIF handle and free the palette if `finish` was never called, and `finish` must null the handle so it is not closed twice. `add`'s return value is ignored inside the callback, which is fine because failure sticks in `ok`. The simulation now starts with `background.width()` instead of `sim::kFrameSize`, so callers must pass the frame-sized fan view.

Callers have to change. `WriteAnimationGif` now takes the background and LED colour, so the dialog passes `pictures::fanFrontView(sim::kFrameSize)` and `document_.ledColor()`. The application and the benchmark move to `playOnce` and `animationGif`, and this file no longer includes the UI pictures header. Tests should pin down several things: the frame count of a one-row and a multi-row pass; that the output decodes to the same images as the frames fed in, including a frame that clears pixels and must be written whole with its predecessor disposed; that a dot on the fan keeps its LED index; and that an empty document or a mismatched frame size gives an empty result.